When a JACK server goes away or freezes, the program can hang. Closing a client that libjack is still tearing down can wait for ever. Restarting PortAudio can block behind a close that never returns, and that wait can land on the window's thread. A JACK card that did not answer cannot be asked again at Start. A server running at a rate the dialog does not offer, such as 96 kHz, cannot be chosen. The program should stay responsive and recover in all of these cases.

Today the JACK header exposes `WaitForJackClosed` and `JackServerNotAnswering`. The session's close sleeps 250 ms after a lost server and hopes libjack's shutdown thread has finished. On a busy machine it may not have, and `jack_client_close` then waits for ever. `ForgetSoundDevices` checks only whether a call is already stuck. A close that was merely queued still lets `ShutDownPortAudio` and the next start run into it. PortAudio's start can also open a libjack client from the UI thread.

I want the shutdown callback to record its thread id with `JackThreadId`. Before closing, the close waits at most 10 s, through `AwaitJackThreadEnd`, for that thread to leave `/proc/self/task`. That is a real condition, unlike a guessed delay. `JackCallsSettled` waits a bounded time for every call posted so far and marks the thread stuck if they do not end. `CallBesideJackServer` runs PortAudio's start on the server-call thread after those calls. If it times out, it returns empty and hands the late result to `undo`.

On the device side, `AskAgain` and `OwnRate` override the new `AudioDevice` virtuals, so the selector can show a JACK server's single rate. The test patch needs the same handling. Tests should pin down that a killed server does not hang its close, and that a frozen one does not block the window.